When many objects sit stacked in one spot, the world linter floods its report. Each object that starts inside others gets one finding for every overlap, so a heap of a few hundred blocks yields tens of thousands of near-identical lines. Any other check that fires often in one room buries the rest of the report the same way. The report should give one overlap finding per object, naming the first thing it meets and how many more. It should also list only a handful of findings of each kind per room, plus a line saying how many were left out.

Today check_object_places walks every pair of boxes in a room. For each box, it reports LINT_OBJECT_INSIDE once for every other box it meets. It skips itself, skips objects that come later in the list (so a pair is reported once, not twice), and skips walls when the box is fixed. With n objects piled in one place, that comes to roughly n²/2 findings. Beyond that, nothing anywhere limits how many findings of one kind a room can produce, so a single noisy check drowns out everything else.

I want two fixes. The first is local. In the inner loop I stop emitting and instead remember the index of the first box met and a count. After the loop, if anything was met, I emit one finding: "starts inside" plus the first box's name, with " and N more" when there were several. The first box met keeps the wording close to what users already see. The count tells them it is a heap rather than a single overlap.

The second fix is a cap that applies to every kind. I considered counting inside add_lint_finding. But that function cannot know the final total for a room and kind when it is called, and it would need state that outlives one lint run. So I compact afterwards. A cap_findings pass runs over the vector from a starting index, so findings the caller already held are left alone. It keys on the pair (room, kind), which means castle-wide findings under NO_LINT_ROOM are capped as one group too. For each key it keeps the first LINT_FINDINGS_SHOWN (10) in their original order. In the slot where the next one would have gone, it writes a placeholder finding with NO_LINT_OBJECT and drops everything after that. Only once the whole pass is done is the total known, so the placeholder texts are filled in at the end: "N more finding(s) of this kind left out", with the singular for exactly one. The compaction is in place. The write index never passes the read index, and overwriting the element being dropped is harmless. The recorded placeholder positions all lie below the final size, so they stay valid after the resize.

Both lint_room and lint_world need to record the vector's size on entry and call the cap at the end. For lint_world that is after the room loop and after the clue, definition and out-of-play text checks. The constant and a note that both entry points cap belong in the header. Existing tests that plant a single fault should be unaffected, since they stay far below ten findings of a kind.

A test should pile a few hundred identical blocks at one spot in the start room and run lint_world. It should then check that exactly eleven LINT_OBJECT_INSIDE findings come out. It should check that the third names object 1 with "and 2 more", since each object only counts earlier ones. Finally it should check that the last finding reports the exact number left out.